The fake recognition service can only replay fixed, pre-scripted responses. That is not enough to test the recognizer under slow links and slow services. We need a mode where the fake answers as a live service would, as the sound arrives. It should give a partial for each whole second of sound received, and once the client closes, give a final and a refinement that name how much sound arrived. Tests can then check that no sound was lost.

Today the fake's reactor only appends each request to the call's record, and the scripted base writes a fixed list of responses. It has no view of the audio, so a test cannot tell from the answers whether every chunk got through a delayed relay. Now that the base reactor can queue extra responses from its hooks and reports the client's close, I want the fake to parse each request as a StreamingRequest when the call is live. For a chunk it adds the data size to a running byte count. At 16 kHz and two bytes a sample, that is 32000 bytes a second. For every whole second crossed by this chunk it emits a partial "N s". One chunk may cross several seconds, so I loop from the old count plus one up to the new count.

On client close, a live call answers with a final and a refinement carrying the same text. The text comes from a static helper that turns samples, which are bytes divided by two, into milliseconds at 16 samples per ms, as "<ms> ms.". Tests can then compute the expected text themselves. Requests that fail to parse, or have no chunk, such as the session options, are ignored. A non-live call keeps its current behaviour. A test should check the partial count and the final text for a known amount of sound.